The benchmarks drive a real main window, but only for pasting, building charts and fitting trends. Nothing measures what an engineer does with a large analysis afterwards: saving it to its file, opening it again, exporting the diagram, the PI chart or the report, and stepping through undo and redo. With a 100 000-point paste these may be slow and produce large files, and we cannot see that today. We want timings for each, at a small and a large size, plus the size of the written file, so that changes to the analysis file format can be judged by numbers.

Today each benchmark builds a `Window` that fills a `MemoryClipboard` with generated measurements and makes an `id::MainFrame` from default `StartOptions`, a `RecordingMessagePort` and that clipboard. Helpers paste, build and choose a trend through the menus. Nothing in this setup involves files. Saving under a new name and every export go through a file dialog, which cannot be answered inside a benchmark loop.

What I need is a way to script the dialog answers. I will give `Window` an `id::ScriptedFilePort` and pass it to `MainFrame` as a fourth argument. Whether the constructor already accepts a file port needs a look; if not, it has to gain one. I also need a `QTemporaryDir` to hold the written files, so every run writes somewhere fresh and nothing is left behind. The choice of scripted port over real dialogs follows the pattern already used for the clipboard and the message port.

To make the state realistic, I will add a helper that does what an engineer usually leaves behind: paste, build, a quadratic trend (`trend(false)`), then confidence bands chosen from `mIdd`. Confidence bands and a trend put more into the file than bare points, which matters because the format is moving to columns of numbers as text and to point ranges.

For saving, the first save has to go through `saveAnalysisAs` with the path queued by `answerNext`. That happens once, outside the timed loop, so the loop times only `saveAnalysis` to the known path. For opening, I will save once the same way and then time `openAnalysis(path)`. Each call is followed by `QApplication::processEvents()`, because rebuilding the window after an open probably finishes in queued work, and leaving that out would undercount. Both run at 20 and 100 000 points: the small case shows fixed overhead and the large one shows scaling. After the loop I will record a `file_MB` counter from `QFileInfo(path).size()` divided by 1048576, so file size can be compared across format versions.

Exports cover four outputs of a 100 000-point analysis: diagram PNG, diagram SVG, PI chart PNG and the report PDF. They are selected by a dense range 0–3. Cases 0 and 1 both call `exportChartFile(ExportedChart::Diagram)`; the format then has to come from the file extension, which is worth confirming. Every export asks for a path, so `answerNext` has to come inside the loop, once per iteration, or the second iteration would find no answer queued. The label carries the file name and the same size counter follows.

Undo and redo alternate on the 100 000-point analysis, with events processed after each step. Alternating keeps the history from running out: it bounces between the last two states instead of walking off the end. The benchmarks mainly measure, but they also show breakage. If a saved 100 000-point file did not read back, opening would fail. That makes it important, alongside this, that an ordinary test pins down that a large pasted analysis saves and reopens with the same points and trend. Since the reading side now enforces limits on number columns and text lengths, such a test should also confirm those limits do not reject it.